Adding or changing a device-config page today means editing the config widget's central tables: the page-creation list, the function-button list and its factory map. Each page should describe itself next to its own implementation, so the widget stays untouched when pages come and go.

Right now the config widget keeps a static kPages table that lists class names in creation order, each with up to two DevFn functions. It also keeps a kButtons table of group, function, text, hover, icon and image, plus a pageMakers hash keyed by class name. CExceptionHandling shows up there as a plain entry mapped to DevFn::Abnormality. Every page is therefore coupled to one central file. The rules for when a button appears probably live somewhere else in that widget too, and I still need to check where.

I'm moving each page's description into its own translation unit as a static CPageRegistry::Registration built with describe<CExceptionHandling>. It carries a creation rank (90), and its button sits in AlarmGroup at order 110 with the same translated strings and icon. It gets an atBinding predicate of deviceWide() and no atReply. I'm keeping the QT_TRANSLATE_NOOP context "CDeviceConfigWidget" so existing translations still resolve. One risk is static-initialisation order, so the registry must be a function-local static. A test should check that the registry's creation order and button order match the old tables, and that Abnormality shows only for device-wide bindings.